Muxed output written through our descriptor-backed I/O context reaches the file in many small writes. In practice it is roughly one write system call per packet, far more than the bytes involved call for. On slow or network filesystems and with large outputs, this costs time and adds needless syscall overhead. Outputs should instead go to the descriptor in large blocks, with smaller writes only where the muxer seeks and at the end. Reading should behave as it does now. We also want a way for a test to confirm that outputs really are written in large blocks.

Today FdAvio::create allocates a single 64 KiB buffer (kAvioBufferSize) for both reading and writing contexts and passes it to avio_alloc_context. That looks as if it should batch writes into 64 KiB chunks, but it does not. Muxers mark a flush point after every packet, and libavformat flushes at that point once min_packet_size bytes are waiting. A custom context leaves min_packet_size at 0, so every packet ends in a call to FdAvio::write and then writeFully. Buffer size alone never gets a chance to matter.

So the fix has two parts. First, a writing context gets its own much larger buffer, a public kWriteBlockBytes of 1 MiB, while reading keeps the 64 KiB size under a clearer name. Second, a writable context sets min_packet_size to that buffer size, so a flush point only writes once a full block is waiting. A full buffer is written anyway, so nothing is held back past a block. Seeks and the final flush still push out partial blocks, and the header comment should say so. I prefer this to buffering on our side inside FdAvio::write, because the position tracking in position_ and seeking are already coordinated with libavformat's buffer, and a second layer would have to be kept in sync with them.

For testing, a process-wide relaxed atomic counter adds up the system calls reported by writeFully (t.calls) on every write, errors included. mediaWriteCalls() exposes it. A test can write a known amount of output and check that the call count stays near the bytes divided by kWriteBlockBytes, rather than the packet count. Reading contexts must be unaffected; that deserves a look too.